Production orders still round and print quantities through raw binary doubles, each place in its own way. The element total for an order cuts the product of per-unit amount and quantity at 1e-9 before rounding. The printed order detail and the product tree lines use QString::number. A value written with a given number of decimals can therefore come out one unit off, or print differently from how the rest of the application renders the same number. Totals and printed quantities should be rounded half away from zero on the decimal value the user sees, consistently with other screens.

Today elementTotal picks 4 digits when rounding is kNoRounding and otherwise uses the rounding given. It multiplies perUnit by quantity, rounds that to 1e-9 to strip binary noise, and then rounds to the scale with std::round. This is a local workaround. It can still misround a product whose true decimal value sits exactly on a half, and it duplicates logic that other code is also moving into the shared decimal helpers. orderDetail formats d.quantity with QString::number to 4 decimals and then strips trailing zeros and the point. treeLineText formats l.quantity to 2 decimals. Both round the binary value, so they can disagree with the picture formatting and the work table, which are switching to the common decimal type.

I'll delegate the total to core::roundedProduct(perUnit, quantity, digits). That keeps the kNoRounding-to-4 choice here and lets the shared code own the half-away-from-zero rule. This beats patching the 1e-9 cut, which just moves the edge case somewhere else. For the two printed quantities I'll build the text with core::Decimal::fromDouble(...).toString(n). For the detail line I'll keep the existing trailing-zero regex and the same precision and widths, so the layout stays unchanged. The file needs the decimal header included.

Edge cases are negative products, which must round away from zero. Zero results should not pick up a stray sign. Whole quantities should still print without a trailing point in the detail. Tests should check elementTotal on products that land exactly on a half at 2 and 4 digits, such as 1.005 times 1 at 2 digits. They should also check a negative case and the kNoRounding default of 4. For output, the detail should read "Cantidad: 2 " for 2.0, and tree lines should show 1.01 for 1.005.